The text-export benchmark only measures one synthetic table, Big. Its values are uniform and unlike real data. Real data has Thai text, nulls scattered across columns, money, float, dates, datetimes and bit flags. Because of that, the benchmark says nothing about how the console's text export compares with the sqlite3 shell on realistic rows. This matters most now that export paths write stored values directly. I want the benchmark to run the same interleaved shell-versus-console comparison on every benchmark table in the suite, Real as well as Big. Each table should get its own figures. The run should fail if any table's export fails.

Right now main does everything in one place. It parses ROWS and ROUNDS, makes a temporary suite directory with a BENCH database file, fills it with MakeBigTable, and looks up the sqlite3 shell. It then opens a TQuery with background fetch on "select * from Big" and binds it to a TResultGrid. After that it times rounds of the shell writing the rows tab-separated against the console exporting them, and prints medians, speed ratios and peak resident memory. It returns 0 when the status is rsDone and 1 otherwise. The table name is hard-coded in two places: the query's SQL and the shell's argument list.

The helper file now has MakeRealTable and BenchTables(), a list of name and maker pairs, Big first and then Real. The Real table exercises things the Big table does not. It has Thai nvarchar text that must be transcoded to the console's character set, nulls in CreditDays, Discount, DueDate and Note, and money, float, datetime, date and bit columns. The recent export work makes this worth measuring. TExportToText now writes stored values straight from the row store, and integers go through to_chars. IsoText formats dates by hand. Big alone cannot show whether those paths pay off on realistic data.

I'll move the per-table part of main into a function in the anonymous namespace, RunTable. It takes the application, the temporary dir, the suite path, the database file, the shell path, the table name, rows and rounds. It builds "select * from " plus the name for both the query and the shell. It prints a header naming the table, and it returns 1 when the export does not end in rsDone. main keeps the argument parsing and the setup. It builds every table in the single BENCH file by looping over BenchTables() and calling each maker. It then runs RunTable for each table, adds up the failures, and returns nonzero if any table failed. I prefer iterating BenchTables() to calling MakeBigTable and MakeRealTable by name. That way a table added to the suite is benchmarked without touching this file, and the list stays the one place that defines what "the benchmark tables" are.

I'll drop the old "rows: ... medians" line from main, because each table's header now carries that information. The shell lookup stays in main and happens once. Its "not installed" message is printed once before the tables run. The ROWS argument applies to every table, so Real gets the same row count as Big. One thing needs a look: the shell's output file and the console's output file keep the same names for both tables. The tables run one after the other, so the second run overwrites the first. That is fine as long as each table's sizes are read before the next table starts, which happens inside RunTable.

A TDatabase and TQuery are created per table inside RunTable. Both use the database name DMDATA, so the first table's objects have to be destroyed, and the connection released, before the second table registers the same name. Scoping them to the function's lifetime takes care of that. I also need to check that opening DMDATA a second time works cleanly.

The header comment needs to say the benchmark now covers both tables. To check the change, I'll run the benchmark with a small ROWS value and one round. Both table sections should print. The exit code should be 0 when both exports succeed. The shell's file size for Real should be plausible, with Thai text and empty fields where the values are null.